Several commands open the ink database the same way, each with its own copy of the code: the ink-book commands (list, show, create, add an ink, rename, protect, remove), the import command, and probably the book rendering. Each copy starts the colour and process engines, opens the library under the data tree, and turns engine errors into a failure message. The copies can drift, and their error texts may stop matching. The setup and the error reporting should live in one shared place. Every command should keep its output and its messages exactly as they are now.

The ink-book command file has a private `Library` struct that holds the colorimetry engine, the process factory and a `TIDB_Context`. `Open` fills it: it calls `tintora_cli::StartColorEngine` and `StartProcessEngine`, then `TIDB_OpenLibrary` on `c.DataTreeRoot()` with `InkEngineColorServices`. If the context is empty it throws "the ink database cannot be opened in" plus the root. Next to it, `Fail` takes the error count from before a call. If `km::ErrorCount()` has grown it throws the engine's `km::LastErrorText()`, otherwise the fallback sentence. The import command repeats the same open sequence inline with its own locals, so there are already two copies of the setup and of its message.

I'll move this into a shared `book_session.h`. It will hold an `InkLibrary` type, an `OpenInkLibrary(const Context&)` function and a `FailWithEngineMessage(int, const std::string&)` function. The books file, the import command and the renderer will include it instead of `color_engine.h` and `proc_engine.h`. I could keep the local helpers and only copy the pattern into import and render, since the code almost invites that. But then there would be three copies of the same open sequence and three places to fix if the failure text changes.

Member order matters. The struct declares the two engine pointers before `ctx`, so `ctx` is destroyed first and the engines it was opened with are still alive at that point. The shared type has to keep that order. In import, the old locals were also destroyed in reverse order, so holding one `InkLibrary lib` gives the same lifetime. There I'll bind `const TIDB_Context& ctx = lib.ctx;` so the rest of `Import` stays as it is. `FailWithEngineMessage` must stay `[[noreturn]]`. `Show` dereferences `b` right after `if (!b)`, and `AddInk` goes on to use `handle` and `at`, which only makes sense if the call never returns. `NeedBook` stays local but takes the new type. Its "no ink book named" message does not change. The longer function name pushes a few calls in `AddInk` and `Remove` onto a second line, which does not change what they do.

A related duplication sits under the engines. `StartProcessEngine` and the convert command each check for `r/cmn` under the root and throw the same "no color data tree" text. I'll add `tintora_cli::RequireProcessTree` next to `RequireDataTree` and have both checks throw through one helper. I'll also split a `StartCMSEngine` out of `StartProcessEngine` so the plain engine can be started on its own. The factory it returns must still share ownership with its engine, as the aliasing `shared_ptr` does now.

For the books file, every command keeps its sequence of argument parsing, open, book check, the `km::ErrorCount()` snapshot, the engine call, and then the failure or the output. Only the names change. The fallback sentences, such as "ink book X cannot be created" or "has no free position", stay word for word.

Tests should pin down the text users see. That means "no color data tree in …" when the data tree or its `r/cmn` folder is missing, and "the ink database cannot be opened in …" when the library fails to open. It also means the engine message winning over the fallback when the error count grew, and the fallback appearing when it did not. List and show should keep their columns. Import should still refuse a book name that exists already. Rename should still report a write-protected source that stays.